The time-stamp test for GTConfig_gettimeofday is too weak to catch real mistakes. Right now it only checks that the first stamp is under one million microseconds and that a second stamp is not smaller. An implementation that returns zero every time passes, and so does one that counts from the wrong second or wraps at the second boundary. The test should tie each stamp to the system clock: the first stamp counts from the start of its own second, and later stamps keep counting from that second instead of wrapping. When it fails, it should say which stamp was wrong.

The current test runs in a child process. It takes two stamps from GTConfig_gettimeofday and passes if the first is below 1000000 and the second is not smaller than the first. That holds for a constant, for a counter that restarts every second, and for one based on almost any origin. The documented behaviour, counting from the start of the second of the first stamp, is never compared with the real clock.

My plan is to call gettimeofday just before and just after the first stamp. The first stamp should then fall between those two readings, measured from the start of some second. That second is either before.tv_sec or after.tv_sec, because a second can roll over between the two readings. I will try both candidates and keep the one where the stamp fits and is below one million, using a small helper, microsSince. If neither fits, the child returns 1. Next I sleep until the clock is past that base second, looping because usleep can wake early. Then I bracket a second stamp the same way, still measured from the same base, and return 2 if it falls outside. This is what catches a counter that wraps at the second boundary.

I will do the arithmetic in long long so that tv_sec times a million cannot overflow. I need to include sys/time.h. The EXPECT message will name the first or later stamp according to the child's status code. The cost is up to about a second of waiting, which I accept because crossing a boundary is the point of the test.